The playback engine takes its play range (first and last frame) only once, from the setup it is built with. When the user changes the play range while the engine exists, the engine keeps the old one. On the next load of board memory (after a Stop or an option change), it sends frames with the stale range, so the board and the host disagree about which frames to play. The engine should keep the range the user last chose, and any thread, including the dialog's, should be able to set it.

Today the engine reads setup_.playStart and setup_.playEnd directly in two places. In start() it passes them to control.SetPlayRange. In initialTransfer() it builds them into the sFrameRun it hands to SendFrames. The setup is fixed at construction, so nothing can update the range afterward. A dialog that changes the range can program the board itself, but the engine's next initial transfer still sends the construction-time values.

I want a setter that can be called from any thread, like readOutputFrames and the getters. A mutex around two uint32_t fields would work, but the existing locks each have a specific job. statusMutex_ serializes status reads and lock0_/lock1_ guard the regions, so I don't want to add range state to either of them. Two separate atomics would let a reader see a new first with an old last. Packing both values into one std::atomic<uint64_t>, first in the low 32 bits and last in the high 32 bits, gives a torn-free pair with plain load and store. The constructor seeds it from setup_.playStart/playEnd, so behaviour without any call to the setter stays the same. A small PlayRange struct with first/last, where both are 0 when no range is set, keeps call sites readable.

start() and initialTransfer() then read playRange() once into a local and use it. In initialTransfer I take it once before the retry loop, so all seven attempts send the same range even if the setter races. The setter does not call SetPlayRange on the board. Programming the board stays the caller's job, and I'll document that in the header. The dialog gets a keepPlayRange helper that forwards to the engine when one exists. Where the dialog calls it still needs a look.

A test should cover several things. The packing round-trip must be exact, including values at the 32-bit edge such as 0xFFFFFFFF for either field. The constructor must seed the range from the setup. And after a setPlayRange, the next initialTransfer's sFrameRun must carry the new first and last.